The keyword case mode is kept as a bare byte. The header defines a scoped enum for it, but it also exposes loose integer constants, the options record stores a plain number, and keyword functions and tests pass any number around. Callers can mix the mode up with unrelated integers. The mode should be typed end to end. Out-of-range stored values must keep acting as case-sensitive.

The header already has a `KeywordCaseMode` scoped enum with values 1 to 3, and `CaseModeOf` maps a stored value to it. Alongside it are three `inline constexpr std::uint8_t` constants with the same names, and `KelVelmoraOptions::KeywordCase` is a `std::uint8_t`. `CaseModeOf` takes a byte, and the test for `IsWordInList` still passes the unqualified constants and a bare `9`. So the typed enum exists, but almost nothing uses it. I will remove the loose constants, make `KeywordCase` and `CaseModeOf`'s parameter `KeywordCaseMode`, and update every caller: the CLI's `CaseModes` map, the options form's switch and `SetKeywordCase`, and the tests. I am not adding a wrapper or a conversion layer, because the enum's underlying type is already `std::uint8_t`. Storing an enum keeps the same numbers the settings store writes.

The main edge case is a stored value outside 1 to 3. A scoped enum can still hold it, so the record keeps it and writes it back unchanged, and `CaseModeOf` keeps treating it as `CaseSensitive`. The tests should pin this down by building modes such as `KeywordCaseMode{9}`, `{0}`, `{4}` and `{7}`. They should check that those modes behave exactly like `CaseSensitive` in `IsWordInList`, `IsGoodKeyword` and the duplicate checks. Printing a mode in a test message now needs `static_cast<int>`. The settings load and save code probably needs a look too, to confirm it casts to and from the byte correctly.